The bus simulator sometimes loses master requests. The pseudo-terminals can deliver a frame in several pieces. When the next piece arrives more than 3.5 characters later, which is easy on a busy machine, the drive's RTU server throws away the earlier pieces. Requests then time out for no real reason. Each drive should get every request as one whole frame. Bytes that do not form a recognisable frame should still reach the drives.

Right now the router's forwardFromBus reads whatever is available on the external port with readAll and sends it straight to every PtyLink. A frame that arrives in pieces therefore reaches the drives in pieces. Qt's RTU server treats a gap longer than 3.5 character times as the end of a frame, so it drops the leading part. I will buffer the incoming bytes in a pending buffer. I will only pass on a frame once its length is known and all of it is there. The length is the address byte, the function byte, the data size and two CRC bytes. QModbusRequest::calculateDataSize can give me the data size from the function code and the data seen so far, so I don't need my own table of function codes.

Some bytes won't parse as a frame: an unknown function code gives a negative size, and there is also trailing junk. Those bytes must not sit in the buffer forever. A single-shot quiet-line timer of 100 ms flushes whatever is pending. I restart it on every read and stop it when the buffer has drained. Several frames can arrive back to back, so I loop and forward each one. A test should feed a request split across separate writes and check that the drive answers. It should also check that unknown bytes still arrive after the line goes quiet.